A filled circle that is wider than the picture leaves its rows empty. On a 5x5 picture, a filled circle centred at 3,3 with its edge at 3,9 should paint every cell of all five rows, but those rows stay blank. Shapes that overrun the edges should still fill what lies inside.

Today a filled circle is plotted as horizontal runs through PlotPoint with Plot::Run, passing x and toX straight on. The painter draws nothing when both ends of a run lie outside the picture. So a run that starts left of column 1 and ends right of the last column covers the whole row, yet leaves it empty. I'll clamp such runs in PlotPoint. The right bound is the state's width minus settings.lineWidth, and I only clamp when one end is below 1 and the other is past that bound. I keep the run's direction, and I skip the clamp entirely when the bound is below 1. I'm not changing the painter itself, because other callers probably rely on how it treats ends outside the picture.

The new shape case checks that rows 1 to 5 are filled across columns 1 to 5. It also pins the undo record ("UNDO 30") and the redraw rectangle (-3 -3 10 10). The redraw rectangle still reaches past the picture, since only the run is clamped, not the bounds that are reported.